Keyboard order is checked only on the small demo form today, so nothing stops a real application window from getting a control that Tab never reaches, or a Tab order that jumps around instead of following the order the form declares its controls in. Operators who work without a mouse depend on both. I want a test that runs over every window the application can show. For each window it should confirm that Tab lands on every enabled, visible control that can be typed into or pressed, and that it visits them in declared order.

The accessibility test has one tab-order check, tabWalksTheControlsInDeclaredOrder. It builds the demo form, starts on its button, tabs around with the tabWalk helper and compares the result with a fixed expected list. That fits a form whose controls I know by heart. It cannot scale to the real windows, which change whenever someone edits a form, and hand-written expected lists would drift. So I derive the expectations from each form's own declaration, and I get the forms from the form catalog, createAllForms in ui/forms/FormCatalog.h.

I write the test as data-driven, with one row per catalog form, named after form->name(), so a failure tells me which window broke. The data function calls createAllForms only to count the forms and read their names, and passes the index along. The test body calls it again and picks the form at that index. That way each row gets fresh form instances and a fresh FormWindow rather than sharing state across rows.

For the expectations I walk form.controls() in order and record each control's widget against its declared index. A control counts as expected if three things hold: its kind is one that takes focus (Button, Edit, Memo, CheckBox, RadioButton, ComboBox, TrackBar), its widget is visible and it is enabled. Labels, panels and the like are left out. Controls with no widget are skipped entirely. Focus can land on an inner child widget, for example an editable combo's line edit, so I map the focus widget back to a control by climbing parentWidget() until I hit a recorded widget.

The walk starts by focusing the first expected control with TabFocusReason. It then sends Tab to whatever holds focus and stops at whichever comes first: focus returns to the start, focus vanishes, or 500 presses pass. I collapse consecutive repeats, because several inner widgets of one control would otherwise show up twice. I considered reusing tabWalk, but I would still need the child-to-control mapping and this dedup, so an inline loop is clearer.

The tricky edge is where the cycle begins. The start is the first expected control, but something declared earlier and not counted as expected could still receive focus. So I rotate the walked list so it begins at the control with the lowest declared index. After that, every neighbouring pair must be strictly increasing in declared place. This also catches a control being reached twice in one cycle, since that breaks strict order. Finally, every expected control must appear in the walk, and the failure message names the control that was not reached. Radio buttons are worth a look, because Qt tabs only into the checked button of an exclusive group, so a group of several may report its siblings as not reached. If that happens, either the windows or the expectation need adjusting, and the forms themselves may need tab-order fixes.

The includes need algorithm for min_element and rotate, and the catalog header. The test pins down two things per window: full coverage of the operable controls, and a monotonic declared order around the Tab cycle.